The canvas texture pass shades every pixel in the chosen visiting order. Non-raster orders like column-by-column or scattered ones stall on memory, because each step reaches a screen pixel and a texture cell the cache does not hold. The brush filters are getting the same treatment. The texture pass should also fetch upcoming pixels early, so it runs faster without changing its output or its resume behaviour.

Today Canvas::applyTexture runs a hand-written loop. It shades the current point if it lies inside w by h, using an unsigned comparison, calls wrote, then calls tick. Next it advances order with next(x, y), finishing when that reports the end, and it returns if tick said to stop. Stepping past the shaded pixel before yielding means a resumed pass never shades a pixel twice. The cost is that each visit reads the pixel and texture_.at(y, x) cold whenever the order jumps around the screen. Nothing tells the hardware where the walk goes next, even though order already knows.

The brush filters' OilPass is moving from sweep to sweepAhead, which walks the order a little ahead and prefetches those points. I'll reuse that helper instead of keeping a private lookahead. It takes the order, the current x and y, a limit from unitsUntilLook so the lookahead doesn't run far past the next yield, a prefetch callback, the shade callback, and tick. I'm assuming sweepAhead keeps the old contract: step past the shaded point before stopping, and return true only when the order runs out. That needs a look, because the no-double-shade guarantee depends on it. Both callbacks must skip points outside w and h, checked with inside, so prefetch never forms an address outside the buffer. The pixel prefetch asks for write intent and the texture prefetch is read only. A test should check that an interrupted and resumed pass gives the same image as an uninterrupted one, with every pixel shaded once and setFinished set only at the end.